The window application's startup messages still show raw exception text when the workspace cannot be locked or a file cannot be handed to an already-running instance. Other messages now go through the shared text layer. These two should be produced the same way, so that every user-visible error is worded consistently.

Two places in this startup file log a failure by pasting `QString::fromStdString(error.what())` after a Chinese prefix. The first is the catch where the held-instance handoff fails ("但无法把文件交给它："). The second is the catch around locking the workspace and removing leftovers of killed runs. Errors probably now carry a kind plus data rather than a finished sentence, so `what()` may no longer hold the full wording. Elsewhere, AppDelegate already calls `describe(error)` from texts/Texts.h, so I follow that pattern here instead of building strings locally.

The change is to include texts/Texts.h and replace both `fromStdString(what())` calls with `describe(error)`. The prefixes, the fall-through `return 1`, and the comment that the workbench still works without the lock all stay as they are. The tests for `describe`, covering placeholders inside child output and bytes that are not UTF-8, already exist elsewhere. Here the compile check and the startup paths are probably enough.